Evaluating `ichar(char(ichar(c)+1))`, with `c` defined as `'a'`, should give 98. The evaluator's bookkeeping of which plan slots get their text written by a step appears too coarse. Texts that land in a variable's slot, such as the result of `char`, need to come out right.

When `readplan` builds a plan, it sets a bit in `plan.written` for the first argument slot of every step, whatever the step does. Most steps (arithmetic, comparisons, `ichar`, and the like) put a number in that slot and leave its text part alone. Flagging them as text writers makes the mask say more than is true. A slot that belongs to a variable like `c` can then be treated as holding plan-owned text, probably confusing the text that `char` later writes into that same slot. I want the mask to record only the steps that really write text. Those are a concatenation, a list item or substring read, a built-in function, and the intrinsic `char`.

I could track text writes at run time inside `runstep`. Deciding once per step at read time keeps evaluation unchanged and cheap, so I'll use a small predicate over the step's kind and token. `char` shares its kind with the other one-argument intrinsics, so it needs its own token to be told apart. I still need to check that the parser actually emits that token for `char` and nothing else, since `tokchar` is just the character `"`. The test should define `c` and check that `ichar(char(ichar(c)+1))` yields 98. It should sit next to the existing `val('t')` case, which already covers a result landing in a constant's slot.